The station's writers don't all take their files from one chosen folder. The XML snapshot, the data file and the day buffer go by bare name into whatever the current directory is, and only the config file is given a folder, as a string that must end in "/". All of them should read and write in a folder they are handed, so tests need not change the process's current directory.

Today ConfigFile takes a std::string workDir that must end in "/", builds Path() by concatenation, and turns that into a QString with QFile::decodeName in both LoadStationConfig and WriteRecord. XmlSnapshot hands bare kFileName to QFile::exists and ReplaceFile. DataFileWriter stats and opens bare names. So the test fixture ScopedWorkDir has to chdir into a temporary folder and restore the old one on exit, which is process-global. I want one folder type from core/work_dir.h, passed by value and held const, that gives both a std::string path for POSIX calls and a QString for Qt.

ConfigFile then uses dir_.Path(kFileName) and dir_.File(kFileName). That ends the trailing-slash rule and the repeated decoding at each call site. The same folder goes to the XmlSnapshot, DataFileWriter and DayBufferFile constructors. Whoever builds these objects still needs a look so it passes the real folder. Log messages still name only the bare file name. ScopedWorkDir drops its constructor and destructor and gains Dir(). Tests should check that the files land in that folder and that a long path is still cut to 79 bytes in the record head.